When attachments are extracted, compressed files that cannot be checked, such as password-protected archives, cannot be kept. Some users need those archives. I want a setting in the settings dialog, labelled "パスワード付き・検査できない圧縮ファイルも取り出す" and off by default, that lets extraction also pull out archives it cannot inspect. The setting must be saved, read back correctly and respected during extraction.

Right now the settings store holds five values: exitOnCloseList, virusScanExeName, scanVirus, virusScanApp and useUnsendMailFunc. CSettings reads and writes each one in the profile section, all but virusScanExeName as integers. Nothing there tells the mail parser whether to keep archives it cannot inspect, so the parser can only follow one fixed behaviour. I'll add a sixth boolean next to useUnsendMailFunc, with the same pattern: its own getter that reads 0 as the default, a field in SettingsValues that Read fills, and an entry that Write stores as 1 or 0. It needs its own getter because CExtractionRun::ExtractAll only has to pass that one flag to CMailParser before parsing starts, and reading the full settings set there would be more than it needs. The dialog gets a checkbox, IDC_KEEP_UNCHECKABLE. It loads the value in the constructor, syncs it both ways in UpdateData, and saves it in OnOK.

The tests should confirm that a first start gives false through both Read and the getter, and that after writing true, Read and the getter both return true at once with no cache in between. The dialog tests should also cover the new control's text, that it starts unchecked, and that OK saves the value while Cancel does not.